Opening a large photo blocks until every row is decoded, so the picture appears slowly. It should come back as soon as the rows the view shows are in, with the rest decoding in the background. LayerPicture must keep working with such a still-filling bitmap without stalling on rows it does not need.

Today LayerPicture uses the bitmap's ScanLine(0) for two things. Of() and Identity() use it as a tag that says which pixel buffer a reference points at. Row() uses ScanLine(y) for the pixels of the requested row in the Refer/24-bit path. Once Bitmap can hold rows still being written, ScanLine waits for every pending row before it returns. So taking an identity, or drawing only the visible rows, would block on the whole background decode and throw away the gain. For identity I use Bitmap::Identity(), which returns the buffer address without reading pixels and so never waits. In Row I use ReadyScanLine(y), which waits for that one row only.

The main form's KeepBackground and FollowBackground compare against ReferredPixels(), so they have to switch to Identity() as well, or the comparison would block. Tests should check that copies, moves and early drops of a partly decoded bitmap still match the full libjpeg decode.